The screenshot demo program can only run the main window against a DBC file of our choosing, fed by a simulated gs_usb adapter streaming Mazda frames. It cannot picture what users actually see when they run `raro --demo`: the bundled database, its traffic on a virtual bus, and the demo's own signals on the Signals and Plot tabs. I want to pass `--demo` in place of the database path and get the same pictures, including the tour and fixed-size shots, of that demo. That way the guide's screenshots match the built-in demo. The usage text should mention the tour options too.

Today main() takes the second argument as a DBC path. It plugs a SimulatedAdapter and registers a LibUsbCanDriver. It loads the database and picks five signals to watch and three to plot from the DBC tab. Then it clicks Connect and starts a timer that streams ENGINE_DATA and STEER_RELATED frames. There is no way to run the window as `raro --demo` runs it. The guide's pictures therefore show a setup users never get from the demo. The fix I want is to reuse the real demo path, not to copy what it sets up.

So I treat `--demo` as a mode rather than a path. In that mode I create a virtual QtCanBusDriver, add it to the backend before updateInterfaceList, and construct a DemoSession over the window and that driver. DemoSession presumably loads the bundled database, chooses the demo's signals and starts traffic, so the Mazda block stays only in the other branch. I keep the session in a unique_ptr declared after the window so it is destroyed first, before the window and the traffic it drives. If start() fails, I print its error and exit with 1, as the other setup failures do.

The virtual bus port needs care. If the demo used QtCanBusDriver::kVirtualBusPort itself, it might mix with a Raro instance the user has open on the same machine. I offset the port by 101 to keep it separate; any fixed offset would do. In demo mode the simulated adapter is never plugged, including after the "start" picture of a sized tour. So the refresh-button click and the Connect click go inside the non-demo branch, and so does the stream timer's start. Otherwise the Mazda frames would land on a window that has no adapter connected.

The tour needs two adjustments. The demo session may already be recording a trace, and clicking Start again would probably toggle or restart it. So I click only when traceTab()->isRecording() is false. The display filter used for the messages-filter and trace-filter shots is an ID range. The Mazda range 0x075 to 0x202 means nothing for the demo database, so in demo mode I use 201 to 485. That range should cover the demo's engine, steering and wheel messages. I should check this against the bundled database's IDs before relying on it.

The header comment and the usage line both change. They describe the two modes, and the usage now lists the optional `tour [WIDTHxHEIGHT]` that already existed but was missing from it. The comment about the "start" picture no longer says "without an adapter", because in demo mode the window starts with the virtual bus instead. The transmit-list part of the tour is unchanged. It writes demo.xmt into the scratch directory either way, and its rows should be checked for fit against the demo's bus.

For verification I run the scripts in both modes on a virtual display. Several things should hold: `--demo` produces every tour picture, the filtered shots show rows, the Plot and Signals tabs show the demo's own signals, and a sized tour still keeps its window size after every picture. The plain DBC mode should produce the same pictures as before. A failed demo start should return 1 with a message.